Tests for the new label-printing command need to start from a lot where certain records are ticked, just as the lot-wide command tests already do. Right now that ticking setup lives only inside the TstEmLote fixture. Make it available to every detail test so the label tests can reuse it without copying it.

Today TstEmLote's abreMarcando opens lot 11 and then ticks the records itself. It takes cds_Brincos from the window and sets p_MarcouEtiqueta on the detail data, so the selection column's own handling is what applies. Then, for each 1-based position, it moves to the row, sets ETIQUETA to 1 and posts. Afterwards it clears the flag and moves to the record at position `atual`. The label emission tests will need the same state, and copying the loop would let the two versions drift apart.

I'm moving the loop into DetalheDemo as a static marca(Aberta&, marcados, atual). It stays static because it uses nothing from the fixture except the opened window. abreMarcando then calls it, and clearing the prompter stays where it is. The positions remain 1-based, so the moveTo(n - 1) conversion and the final move to `atual` keep their meaning. One thing still needs a look: the flag is not restored if post throws, just as in the current code. The existing TstEmLote tests should pass unchanged, which confirms the extraction kept the behaviour.